The game never advances through levels. Nothing creates, updates or resets the level director, so a run stays at its starting difficulty forever, and a new run does not return to level 1. Also, when a run ends, keys typed or pressed during play can carry into the hiscore name entry. Levels should progress during play and restart with each run, and name entry should start clean.

Right now TGame::create builds the sounds, the grid, the player and the backdrop, but the level director slot is only a placeholder comment. updateWorld ticks sparks, shockwaves, popups, the backdrop and the grid, with a comment where the director's tick should go. startRun resets the player stats, the weapon fields and the snake counters, then clears the enemies. It never brings the level back to 1. So I create the director in create with TLevelDirector::create, at the spot the comments reserve for it, before the joypad reader. I tick it in updateWorld with the same dt as the other systems, and call levelDirector->reset() in startRun next to the snake counters. I keep the order the comments give, and I still need to check that the header declares the member and the new method.

For game over, I add one entry point instead of setting the state inline at each call site. It sets GameState::GameOver, sets stats.entryStep to 1, and calls clearKeyState so keys held or typed during play don't leak into name entry. I still need to find the places that switch to GameOver today and route them through it. A test should check that startRun returns the level to 1 after some progress, that updateWorld advances the director, and that entering game over leaves the key state empty with entryStep at 1.